The cache of kept prepared statements drops entries by the order in which they were first prepared, not by when they were last used. One operation that touches many tables once, such as a deletion over many tables, can push out the few statements that a store runs again and again, so those get prepared anew each time. Statements that are reused should outlive one-off ones. While here, the places that build "every key as a WHERE term" by hand, and the raw fallback path of insert, should be tidied up.

In runKeptBy, a statement that is missing is appended to kept_ and then used. One that is already there stays where it is. So the position in kept_ reflects when a statement was first prepared, and whatever trims the cache probably takes from the front. To make it least-recently-used, I move a found entry to the back with std::rotate(found, found + 1, kept_.end()) and point found at the last element again. rotate keeps the relative order of the others and avoids an erase-and-reinsert. When the entry is already last, the range is a single element and nothing moves. I still need to check that the trimming code really drops from the front. A test should pin down eviction order: prepare A, run many one-off statements until the cache is full, reuse A in between, and A should still be kept.

matching and upsert each loop over the keys and call where(SqlField(key.name, key.param, Given::kAlways)) so that every key, null included, becomes a term. That loop is duplicated. SqlStatement is getting a whereEvery that writes "name=?" and binds the param for each field. I use it in both places and chain it after set in upsert. The terms and bindings it produces should probably match what the old loop built, but I want to compare against how where with kAlways renders.

The raw-SQL branch of insert builds a QueryParamList by hand, reserves count, and calls runStatement(boundStatement(...)) after ready(). I'm replacing that with a SqlStatement that binds the lead param and then each column in the same order, passed to run. I need to confirm that run checks ready() itself, as the old branch did. The existing insert tests with and without a lead column should still pass unchanged.